The test that checks a command past its lifetime stops counting against the busy limit is flaky on loaded machines. The station's writer may not yet have reported a write as ended when the test retries. The test should tolerate that delay and still check the limit afterwards.

In ACommandPastItsLifetimeCountsNoMore, the test fills the link up to kBound untaken commands. It advances the monotonic clock by 999 and checks that one more go_to gives LINK_BUSY. Then it advances by 1 and immediately expects each of kBound fresh go_to calls to return OK. A command only stops counting once its write has ended, and the station's writer reports that on its own thread. On a busy machine that report can trail the clock advance, so an immediate go_to can still see LINK_BUSY.

I'll wrap each go_to in the eventually helper so it retries until OK, and keep the per-iteration message x. Lengthening a sleep would only hide the race. The final expectation that go_to(20) returns LINK_BUSY stays strict, which still checks the bound.

One caveat is that retrying go_to may enqueue more than one command per iteration. That needs a look, because extra commands would eat into kBound before the final check.